Starting a bot whose script path names a FIFO hangs the launch: the readability check waits in open() until some writer appears. Devices and other non-regular files also pass the check, and python only fails on them later. The launch should fail at once, with a clear "not a regular file" message. Directories should still be refused as they are today.

When a bot's output ends while the process keeps running, the step that finds it must stop the bot within the short exit-status wait and must not hold the game. Tests also need a way to run the path used on systems without pidfd.

Today `check_script` opens the script read-only and uses `fstat` only to reject a directory with EISDIR. A plain `open` on a FIFO waits for a writer, so a FIFO in the script's place stalls the launch before python is ever started. Any other non-regular file that opens, such as a character device, passes the check, and python then starts, complains and exits. If `fstat` fails, the file also passes, because `is_dir` is then false. I want the check to open without waiting and to accept only regular files.

So I add O_NONBLOCK to the open. On a regular file it changes nothing, and a FIFO opened read-only this way returns at once. The fd is closed right after `fstat`, so the flag never reaches anything that reads from it. A directory keeps its EISDIR message. Anything that is not S_ISREG, or whose `fstat` failed, gets "not a regular file". I considered checking with `stat` on the path before opening, but opening first and then calling `fstat` checks the very object that was opened. The open error still tells the user when the file is missing or unreadable.

Next is the stop when output ends. `tick_raw` finds that the bot closed its output in two places: through `drop_unasked()` before the tick line goes out, and as `Io::Closed` after it. Each place calls `stop("it closed its output")` and returns an empty batch on its own. I fold both into one `output_ended()`, so the two paths cannot drift apart in wording or behaviour.

`stop` names the ending through `ended_how`, which runs its own `waitid` loop with WNOWAIT until EXIT_STATUS_WAIT has passed. `has_exited` repeats the same probe. I give `has_exited` an optional `how` out-parameter that is filled with "it exited with code N" or "it was killed by signal N" when a status is there. `ended_how` then becomes a sleep loop on `has_exited(&how)` bounded by the same deadline, and it falls back to `otherwise` when `how` stays empty. The edge cases need care. A bot that closed a pipe but runs on gives no status, so the loop must end at the deadline and not wait on the process. ECHILD, meaning the child was reaped elsewhere, still means "gone, no status". EINTR is retried inside `has_exited`. A zero return whose `si_pid` is not ours still means "not yet".

`wait_ready` probably watches for the bot's end through `exit_fd_`, a pidfd. The header says the fallback polls every BOT_EXIT_LOOK, but nothing exercises that path on a system that has pidfd. I add a launch setting, on by default, and turn it off only in tests. When it is off, `spawn_launch` closes `exit_fd_` right after setup, so the proxy behaves as if no pidfd existed. This probably relies on `close_fd` leaving -1 behind, and on the other users of `exit_fd_` treating -1 as "poll instead". That still needs a look.

For tests, the failed-bot test should run the failing tick through `tick_within_stuck_limit`. The step must come back within the stuck limit even though the bot still runs. After it, the proxy must be stopped and the bot reaped at once, and exactly one warning line must name the seat and the reason. That helper has to move above this test so it can use it. For the script check, a test should make a FIFO with `mkfifo` and expect a prompt "not a regular file" error, with no hang. A directory should still get the EISDIR text. Running the failure cases with the pidfd watch turned off would cover the fallback path as well.